The tree modes (--du, with or without --sorted) should treat a path the same way diff already does: by its real bytes. Today a name holding a CR is one path, but mysql -B prints the CR raw while psql's COPY prints it as \r. Two jobs' rows of that path should be seen as one path, whichever client printed each. Otherwise the duplicate check misses them and disk usage is counted twice.

In add_sorted_row the identity of a row is line.first_column() as the client gave it. For a directory row, the directory it needs comes from that same column. So "/d/a\rb" with a raw CR and "/d/a\\rb" written as an escape become two distinct paths. A repeated row then passes without the "the same path as" error, and --latest cannot pick one of them. The comment I plan to write says the unsorted tree already has one spelling per path, but that path still needs a look, so the test covers both modes. I won't unescape to raw bytes everywhere, since the tree keeps paths escaped and prints them that way. Instead I add to_copy_escapes in client_escapes, which rewrites a column into the form COPY would print: only \b through \r and the backslash are escaped, and \x01 or \x7f stay raw. The function returns false when the column is already in that form, so nearly every row keeps its original view with no copy. An eight-bytes-at-a-time screen keeps that common case cheap. A lone invalid escape such as \x becomes \\x. The rewritten text goes into a buffer held in SortedTree.copy_form, and `needed` for directories must use it too. The trailing '/' handling stays on the normalized view.

The test pins down a few things for both sorted and unsorted --du=1 on rows /d/a<CR>b, /d/a\rb and /d/tab. Without --latest, the error names line 2 and the status is 1. With --latest, the output is 2097152 for /d and the status is 0. A unit test covers to_copy_escapes directly.